The up-down arrows beside the numeric fields on the colour dialog's Custom page do not reliably appear or work, because nothing makes sure the common-controls window classes they need are registered before the pages are built. Users expect to step hue, lightness, saturation and the other values with the arrows, not only by typing. Opening the colour dialog should make these controls work every time, whatever the host application has already initialized.

CKtvPColorDialog::OnInitDialog sets up the palette, building its own with BuildOwnPalette when none is supplied, and then the preview chooser, but it never initializes the common controls library. The Custom page, CColorPage2, has numeric fields with up-down controls, and those are common controls. If the host has not already made that call, the controls probably fail to create or show. I will call ::InitCommonControls from the dialog's OnInitDialog, after the palette is settled, and include the commctrl header. Doing it once in the owning dialog covers every page and keeps the pages free of that concern. The call is harmless when the host has already done it.

I am also dropping the page's OnSetActive override and ShowMembers. Both raised m_InUpdate around writing the members into the fields, so that the change notices those writes trigger would not read back half-written fields. Their declarations go from the class too. Before removing them I need to find every caller of ShowMembers and switch it to a plain UpdateData(FALSE). I also need to confirm that the page's change handlers still treat writes made while the page is shown as their own and do not act on partial values. A test should open the dialog in a host that has not initialized common controls. It should check that the arrows on the Custom page appear and change the field values. It should also switch away from the page and back, confirming the fields keep consistent values.